The component manager can describe the component tree, its radio groups and the base component, but it cannot yet take a user's selection through to an installation plan. We need it to mark components by name (optionally for one product only), pull in what selected or required components need, collect upgrades, resolve and apply a set of requests with conflict reporting, and then produce package lists, disk-space needs and the extra installs or removals that package resolution implies. Without this, the installer has no single place that turns a selection into a consistent, checkable result.

Today the class holds the top nodes and install types, offers a Visitor base for walking the tree, a change set that records radio groups to replace, a `done` exception that stops find_and_edit after its edit, and the base-component helpers getBaseComponent and requireBaseComponent. What it lacks is everything between "these nodes exist" and "install these packages": marking, propagating and resolving requests, and deriving package and disk-space information from the outcome.

I will express the tree-wide marking operations as Visitor subclasses nested in the manager, because the Visitor pattern is already how the tree is walked here and each operation needs per-walk state. One visitor takes a list of names, a product id and a request, and applies the request to matching components and radio groups. The names go in a std::set so each match can be erased, leaving the unmatched ones for the destructor to log. An empty product id means "any product". I am declaring that destructor noexcept(false) because its logging may throw; I have to keep in mind that a throw while another exception unwinds would terminate, so callers should only let it run outside unwinding.

A second pair of visitors requests installation of what components need, directly or transitively: one for selected components, a subclass for required ones that overrides only visitComponent and shares a protected markNeeds taking a label for the log. They hold the manager through checked_pointer rather than a reference, so a null manager is caught. A third visitor collects upgrades of installed components restricted to given class names, with an empty list meaning every class; it owns a change set through unique_ptr, which is why its destructor is declared out of line where the change set is complete, and an apply step then resolves and applies it.

On the manager itself I am adding resolveComponents, which propagates a change set's requests through radio groups, needs, conflicts and hardwired relations and returns false with a warning and the two conflicting names recorded when a conflict remains; applyChangeset, which sets requests product by product; changeComponentRequest; resolveAndApply; getComponentsForCheckWith, which lists the uninstalled, not-yet-requested needs of a target breadth first; and checkRadioGroups, which refuses installing a group member when the user picked another. After that come the package lists (the repository keeps ownership of the packages, so plain pointers are fine), the bootstrapper list, disk-space requirements that only add non-zero needs for directories not already in the map, and needAlsoInstall / needAlsoRemove for after package resolution.

Edge cases I want pinned down: names matching nothing are logged and not silently dropped; the product filter versus the empty id; the empty class list; needAlsoInstall returning names sorted; needAlsoRemove with deniedOnly null versus given, where denying components alone are returned if any exist and the flag says so; and disk-space entries already present not being overwritten. The header needs memory, set and the checked_pointer include; the implementations and any callers that did this work elsewhere still need checking.

Tests should cover marking by name with and without a product, a radio group selected by name, transitive needs in breadth-first order excluding installed or already requested components, a conflict making resolution return false with both names recorded, the radio-group refusal, upgrade collection by class, and the two "need also" answers including the denied-only switch.